When a property list written with BACNET_PROPERTIES contains a misspelled or unknown property name, the build fails, but the error only says that a call is not a constant expression, or quotes a generic "no property has this name" string. It does not say which word is wrong, so in a long list the author has to hunt for the typo. The build should still reject such a list, and its error should name the offending word. Valid lists must keep producing the same identifiers in the order written, so existing callers need no changes.

Right now BacnetPropertyNamed throws when a name matches none of the first BACNET_PROPERTY_NAMED entries. BacnetPropertiesNamed is a consteval function that takes the text as an ordinary string_view parameter, and the macro sizes its array with BacnetWordCount(text). A throw inside constant evaluation stops the build, but the diagnostic points at the throw, not at the word. Because the text is a function parameter, nothing about it can reach a static_assert or a template argument, so the compiler has no way to print the bad word.

To fix that, the text has to become a template argument. I will make BACNET_PROPERTIES expand to BacnetPropertiesNamed<text>(), with the text held in the structural BacnetListText type from list_text.h. The word counting and scanning move there too (BacnetWordCount, BacnetWordAt), so the property-list table file can share them. That file already reports faults such as a missing colon, an unknown row or a bad flag. Parsing becomes a plain constexpr BacnetReadPropertyNames, which returns the identifiers together with the first word that fails, as a BacnetListWord. BacnetPropertyNamed then returns BACNET_PROPERTY_NAMED as a sentinel instead of throwing. That is unambiguous, because the lookup loop only ever returns indices below it.

A variable template, kBacnetPropertyNames<text>, parses each text once, and both the check and the result use that one parse. BacnetListReadable<text, fault> is the step that fails the build and names the word, probably through a static_assert that shows its template arguments. I considered keeping the throw and adding a message, but a thrown value cannot carry the word into the diagnostic.

On edge cases: leading and repeated spaces are still skipped before each word, and BacnetWordCount decides how many slots there are, so trailing spaces add nothing. The empty-name guard in BacnetPropertyNamed stays. After a fault the loop breaks and leaves the rest of the list zeroed, which is fine because that build fails anyway. Changing BacnetPropertyNamed from throwing to returning a sentinel affects every caller. The property-list parser already checks for the sentinel, but any other caller that relied on the throw, including runtime callers, still needs a look.

A test should pin down that BACNET_PROPERTIES("object-identifier object-name") still yields {75, 77}, including when there are extra spaces. It should also call BacnetReadPropertyNames directly at compile time on text with one bad word, and check that the fault's start and length cover exactly that word. Ideally a negative compile test confirms that the diagnostic mentions the word.